Through --server, vntaccess runs only `call`. Every other database command stops with "does not run through --server yet". Commands should resolve names and read records through the same services whether they run locally or against a server. The task command's lookups and activation listing need to fit this too. Task handling itself stays on the database's machine.

Today TaskRecord takes `context.Manage()`, which used to be a concrete `access::Management&`, and builds `RecordNames` over it. `ActivationLines` holds an `access::DataAccess&`. `CommandContext` now hands out a `ToolAccess&` from `Access()`, local or remote, and an `IManagementService&` from `Manage()`. So these concrete types no longer match what the context gives. I resolve the record through `context.Access()` so names are looked up the same way as in create and find. `ActivationLines` takes `ToolAccess&`, and its member changes the same way. Its columns and counting stay as they are.

A task runs only on the database's machine, not through --server. Where TaskRecord still needs a concrete `access::Management`, probably for the `TaskRecordsHint` call further down, I build a local one rather than take the context's interface. I note why in a comment. Since ExecuteRemote no longer turns away non-`call` commands, I still need to check how the task command behaves with --server so it does not quietly reach a local database. Tests should cover resolving a task record by name, refusing a non-task record with the hint, and listing activations locally.